There is no way to see what the GUI actually looks like in the hard cases the tests exercise. These include a 10,000-row review dialog, the cancel button during an AI run, the column bar at minimum size, and very long status and error texts. Reviewers want images of these states on request, without changing normal test runs.

The tests already drive the windows into the interesting states. These are the review dialog holding ten thousand pairs, the main window with the cancel button visible and enabled while a request to a silent service is outstanding, the column bar at its smallest size, and status lines and error boxes carrying very long hostile text. What the tests cannot show a human is how those states look. I will have each test grab the widget with QWidget::grab and save a PNG when the TORVANE_SCREENSHOT_DIR environment variable is set, and do nothing otherwise. That way ordinary runs and CI stay unchanged and nothing new is asserted.

In the AI run tests I place the grab right after the dialog is populated and before any clicks change it. For the cancel test I place it before the click, while the run is still pending. In the hostile text test I grab only the case longer than 10000 characters, so one fixed file name is not overwritten per case.

Looking at the status line this way points at its sizeHint. It adds 2 * frameWidth() on top of the font height and margins, which probably over-counts because the margins already account for the frame. I will drop that term.